The keyboard focus mark on the kit's buttons, check boxes and radio buttons can't be seen on some grounds. It is a thin green line, and it disappears on the green buttons the programs actually use. It is also weak on light fields and grey tabs. Users who move with Tab need a mark that clearly stands out on every ground the controls sit on, dark, green, light or grey, on all four sides.

Today PaintFocusMark draws an antialiased 1-pixel rounded frame in FocusMarkColor, which is #4fa705. That is the same green as the real buttons, so on them the mark is invisible. Any single colour fails somewhere: on light fields a light colour vanishes, and on the dark ground a dark one does. I would rather make the mark carry its own contrast than pick a colour per control. I'll draw a white ring 2 pixels wide and an inner 1-pixel ring of #1e1e1e, so one of the two edges always differs strongly in lightness from what lies below. I'm dropping antialiasing and aligning the rings to whole pixels (a 2-pixel pen at a 1-pixel inset, a 1-pixel pen at 2.5). That keeps the edges crisp instead of half-blended into the ground.

The ring now takes about 3 pixels inward instead of 1, so TMyGlyphControl has to grow the area it marks around the glyph from 2 to 4 pixels. Otherwise the ring covers the glyph's edge. The existing test counts exact green pixels, which no longer means anything. It should instead count pixels whose lightness differs from the unmarked render by at least 100. A new data-driven test should then build the button in green, light-field, dark and grey colours and check each of the four side strips separately. The middle pixel must stay untouched.